Text export is slower than it should be: converting a QString to bytes in encode spends a large share of the export time appending output one byte at a time. The encoding should run faster and produce exactly the same bytes as it does now.

Right now encode reserves text.size() bytes and then calls bytes.append(encodeChar(c)) for every code point. A surrogate pair is first merged into one char32_t with QChar::surrogateToUcs4. Even with the reserve, each append goes through QByteArray's growth and detach checks, and in a tight per-character loop that adds up. Each code point gives exactly one byte, and a pair gives one byte for two UTF-16 units, so the output can never be longer than text.size(). That means I can allocate the buffer once with Qt::Uninitialized, write through a raw char pointer, and truncate to the real length at the end. That avoids the per-append bookkeeping.

The truncate is needed because surrogate pairs make the output shorter than the input. A lone or trailing high surrogate still takes the single-unit path. The empty string should give an empty array. A test should pin down byte-for-byte identical output for ASCII text, text containing surrogate pairs (which checks the shorter length), unpaired surrogates and empty input.